The library lifetime test finds the wizard's welcome-page title by the hand-typed object name "id1026". If the page's control numbering changes, the test silently looks for a name that no longer exists. The test should find the title the same way the wizard names its controls.

Right now the titleFamily lambda in the LibraryLifetimeTest calls findChild<QLabel*> with the literal "id1026". That string encodes two things: the id prefix convention and the title control's number. Neither comes from anywhere the wizard itself uses. If either one drifts, findChild returns nullptr. The lambda then returns an empty family, and the comparison between the first run and the second could pass or fail for the wrong reason. Other tests and dialogs are moving off these "idNNNN" literals and onto the shared naming helper. I'll do the same here: build the name with ControlName from the walletui control ids, using WizardStatePageControl::Title.

That requires including the wizard pages header and the walletui ControlIds header. I'm assuming WizardStatePageControl::Title still resolves to 1026 and that ControlName produces the same "id" form; that needs a check. The test should keep comparing the title font family across both runs. It needs a real lookup on a live page, not an empty string on both sides.